When the two foci of the bi-azimuthal dial are too far apart, plotting it writes the start of a plot file and can ask the grid question first. Only then does it show the "too far apart" message, followed by a second error box, "Zentrum der Projektion ist falsch!". The user sees two boxes and keeps a useless file. The plot should refuse such a design before it writes or asks anything, with the same single message the screen gives.

Today `writeBiAzimuthalPlot` returns nothing. It sets up the placement, may draw a grid (and with `PlotGrid::Ask` would ask about it), and only then builds the `BiAzimuthalFrame`. When the centre is invalid, it calls `tellFociTooFarApart`, and the existing test shows a third box with the wrong-centre error and caption Error. The check simply sits too late, and the plot reports its own failure instead of telling the caller. I move the frame and its validity test to the very top and return a `PlotOutcome` carrying the same problem message: messages 65 and 66 on two lines, problem caption, information icon. The screen path keeps showing that message through a small wrapper. The wrong-centre constant 1430 then has no use.

The plot callback's signature changes, so every family's plot function and the registrar's test stub need to return a `PlotOutcome`. Empty means success. The save route probably has to show the refusal once and delete the file it opened; that still needs a look. In the edge-case test I set the grid to `Ask` on purpose, because a grid question would show up as a box of its own. The test should pin down four things: the written file is empty, the refusal has a value with caption Problem, its text equals the message already shown by the screen drawing, and exactly one box appears in total.